The payment screen works out its Total and PaidAmount by adding the applied PaidAmount values, plus any deposit, as binary floating point. The sums can drift off by a fraction of a cent and get stored that way. Later, a document can look paid while still holding a leftover like 0.004, or a balance comes out a hair off. The totals should be computed as exact money.

Right now RecalcPaymentTotal keeps a double. For each row of rsD it adds NumOrZero(FieldNum(...)) of the PaidAmount column. It writes that to the Total header, then writes the same total plus the deposit text from txtFields[8] to PaidAmount. Adding doubles like 65.01 across many rows builds up representation error. The header then stores a value that is not the decimal amount the user sees. The fix is to turn each applied amount into core::Money and sum in Money. The deposit goes through the same conversion. I convert back with toDouble only at setHeader, because the header still takes a double. I could round the final double instead, but error can still build up between steps. The statement layouts are moving to Money the same way, so using one type keeps the summing consistent.

The guards stay as they are: mbCalcAllowed, empty recordsets, and skipping the deposit when it is non-numeric. An empty deposit still counts as zero through NumOrZero. A test should apply many cent amounts, for example several rows of 65.01 and a deposit, and check that Total and PaidAmount equal the exact decimal sums. It should also check that rows with null or blank PaidAmount still count as zero.